The sound tests' helper code is spread over seven small support headers, and every sound test has to include a long list of them. The helpers also overlap: there are two ways to time a call, a home-made scratch directory class, a separate check for whether a program is installed, and C stdio parsing of the process's memory maps. All of this duplicates things Qt already provides, and the project already uses Qt. I want the helpers gathered and simplified so each test needs one include and uses Qt where it fits. The tests must check exactly the same things as they do now.

Today the canberra server-failure test includes command_output, cue_files, cue_timing, monitor_recording, scratch_directory, sound_measurement and sound_servers separately. It defines its own steady-clock alias. It times calls with millisecondsSince, while a sibling test uses millisecondsBetween(before, Clock::now()) for the same job. It makes temporary directories with sound_test::ScratchDirectory and checks for pulseaudio with sound_test::programAvailable. canberraLoaded opens /proc/self/maps with fopen and scans it with fgets and strstr in 4096-byte lines. After a recording, the test calls measureSound(recording.finish(), kRecordingRate), so every caller has to know the recording's sample rate.

I plan to put the shared pieces behind one support header. The test will take Clock and a single millisecondsFrom(start) from it, and its own alias and the two near-identical timing helpers go away. Where Qt already does the work, I will use Qt directly. QTemporaryDir replaces ScratchDirectory. QStandardPaths::findExecutable replaces programAvailable. QFile replaces the stdio scan in canberraLoaded, which becomes a single expression. MonitorRecording::finish will return a SoundMeasurement itself, so the sample rate stays inside the recording helper. measureSound will take a path to a WAV file, so the cue-synthesis test writes its samples with writeWav16 into a temporary directory and measures that file. The on-server test will measure the cue files it already wrote.

canberraLoaded must keep its deliberate bias. If the maps file cannot be opened, the function still reports the library as loaded, so the test fails rather than passing by accident. Reading the whole file with readAll also removes the fixed line buffer, so a very long mapping line can no longer split the library name across two reads. procfs files report a size of zero, and I expect QFile::readAll to read until end of file anyway. That is worth confirming, because the test depends on it.

The reconnect test needs care. It points PULSE_SERVER at a symlink and then swaps the symlink's target underneath the worker thread. I can make both links with QFile::link, building paths with scratch.filePath. The swap itself has to replace the existing link in one atomic step, and QFile::rename refuses to overwrite an existing file. So that one step stays on std::filesystem::rename, fed with toStdString conversions. socketOf now returns a QString so it can go straight to QFile::link. The PULSE_SERVER value is built from link.toStdString().

Other sound tests change in step. The on-server test makes its Unicode, space-containing cue directory with QDir().mkpath and asserts that the call succeeds. Its reference measurements read the written cue files instead of calling the synthesis functions, which drops its dependency on the cue-synthesis header. The playable-file test converts the QTemporaryDir path to a std::filesystem path. The cue-sounds test writes its samples to a WAV file before measuring them. writeCueFiles presumably now has to accept a QString path, and the old per-topic headers and any build entries for them still need to be removed or folded in; I will check the build files.

No new behaviour is under test here. The existing tests are what has to hold. The play() limit, the quit limits, the library-loads-on-first-cue check, and the reconnect test's thresholds of 0.025 s audible at peak 0.2 all stay as they are. The one thing to confirm is that measuring a written file gives the same numbers as measuring the samples in memory did. The cue-sounds assertions on leading silence, audible length and gaps will catch it if the WAV round trip changes anything.